Clipboard paste tests compare against a made-up test picture and pull their helpers from a separate clipboard header. They should instead check that pasting a real sample photo, as a plain bitmap or as a DIB alone, gives the control exactly the pixels the engine decodes from that file.

Today the clipboard tests include a separate clipboard support header and check paste against `TestPicture()`. A synthetic picture can hide problems that a real photo would expose, such as row order, odd widths or colour channels. I want the clipboard helpers in the common test support, next to `Sample` and `DefaultHost`, so every test gets them through the fixture. That header gains `Pixels` with equality, `PutBitmap`, `PutDibOnly`, `PutText`, `ClipboardPixels`, `ClipboardText`, and `FilePixels`, which decodes an image file through the engine's `Decode`.

Alpha has to be masked to 0x00RRGGBB everywhere. `GetDIBits` and the decoder's argb can disagree in the top byte, and equality would then fail falsely. `PutDibOnly` writes rows bottom-up, as clipboard DIBs usually are, so the test covers the flip. `ClipboardPixels` reads with a negative height to get rows top-down. It returns empty pixels when the clipboard won't open or holds no CF_BITMAP. The two test files drop their old include, and any other users of the old header still need a look. The paste test should pin down that both formats produce the file's pixels and trigger a redraw.